Tasks parked on our async primitives (queue, one-shot reply, watch cell, join handle) are invisible to the runtime. A shutdown does not cancel them. If the execution context is destroyed while a wait is parked, a later wake-up still tries to post to it. Each parked wait also keeps its context's work count up indefinitely.

Separately, a task cannot wait on several primitives at once, optionally with a deadline, the way a `select` needs to. It has to poll or spawn helpers.

Parked waits should follow their context's lifetime. There should also be a multi-source wait that takes nothing from the sources it watches.

Today `WaitList::park` wraps the handler in a `PendingWaitImpl`. That object holds the handler plus an outstanding-work-tracked executor. `complete` posts the handler there, clearing its cancellation slot just before calling it. Nothing ties this to the execution context. A runtime shutdown has no list of these waits to abort. If the context goes away while the owning state lives on, `notify_all` later posts through a dangling executor. The tracked work also means the context never runs dry on its own, which is intended while running but wrong once the runtime is closing.

I'll route parking through the `Completion` machinery in completion.h, which registers with the context registry. `Completion<Handler, std::error_code>::start` reports a `ContextRegistry::Mode`. Only an Open registration goes into the entry list. The entries become `shared_ptr<Wakeable>` and are woken with `wake` instead of `complete`. Otherwise the context has refused the handler or already cancelled it.

There is a subtlety here. A refused handler is destroyed by whoever holds the last reference, and destroying it may take primitive locks. So `park` returns the `shared_ptr<ContextBound>` as `[[nodiscard]]`. In `async_wait_change` I declare that pointer before the `unique_lock`, so it is released only after the lock. The already-changed fast path also needs fixing. It currently builds a `PendingWaitImpl` and posts under the lock. Instead I'll unlock and post the handler directly, and take `next_id` only once parking is actually needed.

For `select` I considered spawning one `async_wait_change` per source and racing them. That costs a coroutine per arm, and each losing arm has to be cancelled separately. It is better to let one completion be parked in several lists at once. `park_wakeable` stores the shared `Wakeable`, and `remove` drops an entry without waking it.

A `WaitSet` gathers the arms, each with its state keep-alive, a mutex pointer, a list pointer, the seen generation and the parked id. It keeps the first four arms inline to avoid an allocation, plus an optional deadline where the earliest deadline wins. Taking `&state->mutex` is also why the State contract can loosen to "a mutex or a reference to one". `AnyWaitInit` starts the completion first, then installs an `AnyWaitCancel` on the slot that wakes with `operation_aborted` for terminal, partial or total cancellation. Then it walks the arms. If an arm's generation has already moved, it wakes at once and stops parking the rest. Finally it arms a `steady_timer` that wakes only on a successful expiry.

`AnyWaitHandler` wraps the user handler and unparks every arm with a non-zero id before running it. It also cancels the timer. Unparking runs on the waiter's executor after `start` returns, so the set is never touched concurrently. Executor and cancellation slot are forwarded from the inner handler.

One race remains: a wake-up and a cancellation can arrive together, and the wait then completes with success even though the task is cancelled. `throw_if_cancelled` lets callers check the coroutine's cancellation state after waking and throw `operation_aborted`, so a cancelled select takes nothing.

Tests should cover these cases:
- a select over several sources completes when any one changes, and all other entries are gone afterwards;
- the deadline fires;
- sets with more than four arms work;
- cancellation aborts the wait and leaves no entries behind;
- a shutdown aborts parked waits of both kinds;
- `notify_all` after the context is destroyed does nothing;
- a refused park whose handler destruction locks the same primitive does not deadlock.

Callers of `park` elsewhere probably need updating to hold its result until after unlocking.